The type holding a parsed Range field is called ByteRangeSpec. That name says little about what it holds, which is the one byte range a request asks for. It should carry a name that says so, and every user should follow it, including the fuzz check on byte ranges, so the code reads consistently.

The header's own comment describes the struct as "the one byte range a request asks for," but its name, ByteRangeSpec, sounds like a general spec object. Callers name their variables `spec` to match: SelectByteRange, ParseOneRange, the fuzz harness's CheckRange. I am renaming the type to RequestedByteRange and the natural local name becomes `asked`, which reads well beside SelectByteRange ("the part that `asked` selects"). This is a pure rename. It changes no parsing or selection logic, and no forms or fields.

Because it is a type rename, every use has to move together. That covers the header declarations and the RangeFields member, the parser and selector bodies, the RoutedReply member and the OpenPackageReply signature, the routing tests, and this fuzz target. Any other use elsewhere in the project still needs a search. In CheckRange only the local type and name change. The check itself stays the same: a part lies within the file and is never empty, for sizes 0, 1, 1000 and ~0 >> 1. The existing tests and the fuzz target compiling and passing unchanged is the test.